The main window's Refresh button currently only empties the current-configuration list and shows nothing in it. It should read the machine's network adapters and list their addresses and gateways, so the user can see the live IP configuration before applying a saved set. The window also needs to get ready to change IP settings by running netsh, including a warning when the user lacks administrator rights. Tests must be able to replace the platform pieces (admin check, process runner, pause, adapter data) so that no real system calls happen.

RefreshBtnClick today just calls IPListView->clear(). The window has no record of the adapters, and its only injectable seam is MainWindowServices::messages. To fill the list I need an adapter snapshot. Running netsh later also needs an administrator check, a process launcher and a pause between command lines. Each of these touches the real system, so each has to be a seam in MainWindowServices next to the message boxes. The alternative is constructing the platform pieces directly inside TFrmMain, but that would make the window untestable.

I'm adding isAdmin as a std::function, launcher and adapters as shared_ptrs, and a JobPause. A field left empty means the platform default. The constructor fills the gaps with a helper before storing m_services, so existing callers that set only messages keep working. The snapshot goes into a unique_ptr<TIPInfo> AdapterInfo, which stays empty until the first successful refresh. Each adapter's texts are 8-bit strings in the system code page, so they need a local-8-bit conversion. Rows go in through a small addConfigurationRow helper.

For the job side, the window owns the animation and label progress adapters plus a shared WindowJobHost. The host is shared because a running job may still hold it. In the destructor I close the host so a job still in flight takes no further step against a dead window. The header needs includes for IPInfo and changeip, for TIPInfo and JobPause, and forward declarations for the new classes. Tests should check three things: refresh fills the list from a fake adapter source, the platform defaults apply only to empty fields, and destroying the window with a job pending does not call back into it.